The allocator's `reserved()` and `used()` accessors are two near-identical copies of the same locked loop over the blocks; they differ only in which per-block figure they add up. Fold them together so there is a single place to maintain, while keeping results and locking unchanged.

Right now `reserved()` and `used()` each take a `std::lock_guard` on `mutex`, walk `blocks`, and add up either `b->bytes()` or `b->usedBytes()`. The locking, the iteration and the accumulation are duplicated. Any later fix, such as a change to how the lock is taken or a new statistic, would have to be applied to every copy, and the copies could drift apart. I'll move the loop into one private helper that takes a pointer to a const `Block` member function returning `size_t`. The two public methods then just pass `&Block::bytes` or `&Block::usedBytes`.

A lambda parameter or a template would also work. But both accessors have the same signature, so a plain member-function pointer is the simplest option and needs no template. This assumes `bytes()` and `usedBytes()` are both const and return `size_t`; I still need to check that in `Block`, because a mismatch would stop it compiling. Behaviour stays the same: the sum is taken under the lock, and an empty `blocks` gives zero. A test should check both totals with no blocks and after allocating from several blocks.